Drawing point marks on a track with many samples per pixel column is slow. Collecting the mark positions costs more than it should. The position buffer keeps growing and being re-initialised. Every sample's row is mapped one at a time through the general mapping. The sample reads of long runs miss the cache. I want collecting the positions to be noticeably faster on dense linear tracks. The result must stay exactly the same: the same positions in the same drawing order, with the same rounding and the same handling of not-a-number values, huge values and log scales.

Today `DrawStyleLayers` walks the runs from last to first, calling `AddRun` on each. It then asks `InDrawingOrder` for a `std::vector<TPoint>`, which it trims, reverses and moves out. Storage for `positions_` grows on demand. `Take` checks `count_` against `size()`, and `Scan` resizes to twice what it needs whenever a stretch does not fit in the room left. Each resize value-initialises the new `TPoint`s, and the checks sit on the hot path. Inside `Scan`, every sample goes through `rows_.Map` and then a band test before the branch-free mark. That per-sample call, with its own clamping, keeps the loop from vectorising.

I can bound the number of positions before walking anything. A run adds at most one position per row of the band, and at most one per sample. So for each run whose column lies in `[band_.Left, band_.Right)`, I sum `min(markedIn_.size(), Last - First + 1)`. I add one more slot, because `Scan` writes `positions[count]` before deciding whether to advance. That means `InDrawingOrder` has to take the runs itself and do the walk. It allocates once, uninitialised, through `std::allocator` with a deleter that knows the size. It returns a `std::span` over the reversed positions. With that bound in place, the capacity checks in `Take` and `Scan` can go. I prefer this to `reserve` plus `push_back`, which would bring back a branch per sample. While walking run `r`, I prefetch the tail of run `r-1`, up to `PrefetchSamples` samples in strides of 8, because the walk of a long run reads mostly there.

For the mapping, I want a fast path when rows are linear with a whole origin, that is, not `Log` and with `HasWholeOrigin`. Each batch of up to `ScanBatch` samples is mapped in a plain loop the compiler can vectorise. The loop multiplies by `Scale`, rounds half away from zero as `FastRoundToInt` does, and applies `Sign` and `WholeOrigin - top`. A second loop then marks those samples in reverse. Products outside the open int range get the sentinel `int64` min. A not-a-number fails both comparisons and lands there too. The marking loop hands those samples back to `Map`, so their clamping stays exactly as before. A single unsigned comparison against `height` rejects both negative and too-large offsets. The sentinel is checked only after that comparison fails.

There is one subtle case. `Map` clamps out-of-range rows to an end of the int range. The fast path relies on such rows falling outside the band. So I enable it only when `band.Top > MinInt` and `band.Bottom < MaxInt`. Otherwise, and for log scales, the old per-sample `Map` loop runs unchanged.

Other pieces must follow. The header needs `fastRows_`, `ScanBatch`, `PrefetchSamples`, `st_Release`, the new type of `positions_` and the span signature. `rows_` must expose `Scale`, `WholeOrigin`, `Sign`, `HasWholeOrigin` and `Log`, and that still needs a look. `DrawPointMarks` has to accept a span. The span is only valid while `marks` lives, which holds in `DrawStyleLayers` because it is used at once. It is also worth confirming that `AddRun` skips columns outside the band, as the bound assumes.

Tests should check that the positions match the `Map`-based path exactly on random data. That data should include exact halves of both signs, NaN, values whose product overflows int, negative scales and log rows. The tests should also cover bands touching `MinInt` or `MaxInt`, runs longer than the band height, runs outside the band columns, and an empty run list. The buffer must never be written past `most`.